When a version answer has a valid minor number but a bad major number (for example "VER 01.ABC.005"), the controller keeps the new minor number next to the old major number. The firmware gates then see a version the device never reported. A failed read should leave the last good version untouched.

StoreVersion assigns FirmwareMinor from the first VersionField and then FirmwareMajor from the second. A field that does not convert makes StrToInt fail, probably by throwing, so that assignment is skipped and ReadVersion reports the bad version. Because the minor number is written first, a bad major field leaves the fresh minor number stored beside the stale major number. The existing test even pins this mixed pair, (4, 5), as expected behaviour. That is the bug: the gates can act on a hybrid version.

I want StoreVersion to convert both fields into locals first and only then assign both members. A failure in either conversion then leaves both members as they were. Swapping the order of the two assignments would only move the problem to the other field. I'll drop the special-case test and add "VER 01.ABC.005" to the FailuresKeepTheLastGoodVersion table, so it must keep VER 01.004.013 and the timer running like every other bad answer.